Editing a texture in the paint program writes and later reads whatever sits at the bitmap's name beside the texture. That name may be taken by a folder, a pipe or another user's file in a shared folder. The edit should only write or read the user's own regular file there. Anything else should send the edit to the user's cache folder, and the status strip should say what was found. Another user's picture may be offered as a starting point, named as his, and at most copied. Each failure message should appear once per edit, not at every save.

Today `Prepare` falls back to the cache folder only when the texture's folder cannot be written, and the status note says so. What actually blocks the name is never looked at. A folder named like the bitmap gets blamed on the folder. A pipe or a file owned by someone else is written over, or opened and read. `ReadBitmapBack` takes only a path, so on each save it reads whatever is there. `StartPaintProgram` and `BitmapsSaved` carry paths as a `QStringList`, which probably loses file names that are not valid text. I want them as `std::vector<std::string>` so each bitmap is named by its own bytes. The watcher then has to deliver byte paths, probably through a `changedFiles` signal.

Checking only writability, which is what the code already does, cannot tell these cases apart. So `Prepare` should look at what holds the name. It should use it only when nothing is there or it is the user's own regular file. Otherwise it goes to the cache, and the note names what was found. `ReadBitmapBack` should take the whole `Edit`, so that for an edit going back to a texture it reads only the user's own file. That way a pipe is never opened and a swapped-in file is never taken. `WriteBitmapToEdit` gets an optional foreign picture and its owner, so the question can name the owner and copy that picture into the cache rather than write over it. The `Edit` keeps a set of failures already shown in a box so repeated saves stay quiet. The unwritable-folder warning moves to `Start`, given once for each folder.

Tests should pin the exact status text for a folder at the bitmap's name. They should check that a pipe is left untouched, that another user's picture is named as his and never overwritten, and that the cache copy still goes back to the texture on save.